The adapter models are named "spec" throughout, as the type, the table, the lookup and the field on the model. That word reads like a document or a standard, not a set of timing parameters, which confuses readers. Rename the concept consistently across the simulator, its options, the adapter code and the tests, with no change in behaviour.

In main, the simulator binds the chosen adapter to a local `spec` of type `AdapterSpec`. It passes `spec.name`, the seeded phase (or -1.0 when `spec.seeded_phase` is false) and `spec.cts_ns` in seconds to `event_adapter`. The header declares the struct, `adapter_find`, the `adapter_specs()` accessor and `AdapterModel::spec`. The implementation keeps the table in `SPECS`, and the options struct and tests use the same name. I am making this a pure rename to `AdapterParams`, with a `params` field, `PARAMS_TABLE` and `adapter_params_table()`. The struct's layout, the table entries and the arithmetic all stay the same.

In main only the local's type and name change. The event still reports the same values. `adapter_init` has a longer signature, so it wraps onto two lines. Other callers of `adapter_specs()` or `model.spec` probably exist, perhaps in the help output, and they need a look so the build links. The existing adapter tests should pass unchanged apart from the new names, since no behaviour moves.